Two of our benchmark programs, the listing benchmark that times a 100k-entry folder and the transfer benchmark, each carry their own private copy of the code that starts and stops the loopback test servers through the fixtures' servers.sh script and reads back the KEY=value environment file the fixture writes. The copies are identical apart from the state folder name. Any fix or tweak to how servers are run has to be made twice and can drift. The benchmarks should share one implementation. Each should keep its own state folder and behave exactly as it does today.

Right now this listing benchmark defines kScript and kState at namespace scope. It has two helpers in an anonymous namespace. RunScript launches bash with servers.sh, the action, the fixture and the state folder, forwards the channels, and succeeds only if the process finishes within 120000 ms with exit code 0. ReadEnv opens "<state>/<fixture>.env", trims each line and keeps everything around the first '=' when that sign is not at position 0. The transfer benchmark has the same two helpers word for word. The only difference is its state folder, bench-transfer-servers instead of bench-servers. That duplication is the whole problem.

I'll move both helpers into a small shared class in a quobra::bench namespace. It is built from just the state folder name and places that folder under QUOBRA_BINARY_DIR. Its two const member functions do exactly what the old helpers did. I could have made them free functions that take a state path, but then every call site would have to pass the path again. A const object per benchmark holds it once, and the call sites change from RunScript and ReadEnv to kServers.Run and kServers.Env. The script path stays built from QUOBRA_SOURCE_DIR inside the shared code, so the new source file probably needs both defines in whatever target builds it. The build files still need a look so that both benchmarks compile and link the new source and include path.

Behaviour has to stay byte-for-byte the same: the same timeout, the same exit-code check and the same env parsing. That includes silently returning an empty map when the file is missing. The state path must still come out as QUOBRA_BINARY_DIR plus "/bench-servers", so the two benchmarks never share state. kFolder and the other local helpers stay where they are. No unit test covers this. A check is to run each benchmark and confirm that start succeeds, LOCAL_ROOT resolves, and stop cleans up as before.